When a train's decoder number is entered in the Zugdefinition window, nothing warns the user that the layout's command station may send that number in another address form than XpressNet does. For such numbers the station sends the short form and XpressNet the long form, so a locomotive with the short address moves and one with the long address does not. The user cannot tell why the locomotive will not run. The window should show a note beside the decoder number whenever the selected or typed number is affected. The note should name the number and explain the consequence.

Today the window shows the selected train's fields in showSelection, and typed reacts only to the Gesamtzug, Decoder and RichtLR boxes. Nothing looks at DecNr to see which address form it goes out in. The form does not know which command station the layout uses, and it should not learn station details directly. So I'll let the owner hand it a predicate, setAddressFormCheck, taking a std::function from decoder number to bool. With no predicate set the hint simply stays hidden. This keeps the form testable without a station. The throttle window decides the same question through its station's addressFormDiffersFromXpressNet, so the owner can probably wire that in here too. That wiring still needs a look where the form is created.

The hint is a new label, DecoderHinweis. It is declared in the constructor and hidden together with LokHinweis and the other hidden controls. One helper, showAddressFormHint, reads DecNr through decoderNumber. It shows the label only when a train is selected, the number is non-zero, a check exists and the check returns true. The caption is the constant kAddressFormHint with the number filled in, and it is cleared when the label is hidden. showSelection calls the helper at its end, so clicking a train updates it. typed gets an early branch for DecNr that refreshes the hint and emits changed, since typing a number must update it too. Without a selection, or with the number 0, the hint stays off. The class comment gains the new label.

A test should load two trains with decoders 110 and 30. With no check set, selecting the first train shows no hint. After setting a check for 100 to 127, selecting it shows the caption for 110, and selecting the second hides it. Typing 127 shows the hint and typing 128 hides it again.